Feeding a bank of filter sections with a mono block and folding each output into a per-band value happens in several parallel ways today. There is a wide third-octave path, a wide mean-square path, a paired third-octave path and a compile-time-sized bank. The display analyser even picks between two of them with a flag. Each variant has to stay bit-identical to running every section on its own, and the tests cover them unevenly. The paired third-octave bank, for one, is never checked on every SIMD target. I want one runtime-dispatched way to feed any number of sections with any of the folds the code uses, proven bit-exact on every target.

Right now the Highway translation unit exports two kernels, feedThirdOctaveAverages and feedMeanSquares. They are reached through feedThirdOctaveAveragesWide and feedMeanSquaresWide. Both wrap the same feedBank with a different lambda: averaged on y*y, or meanSquareStep. Beside them, the header side still has feedThirdOctaveBands, which takes a generic update lambda and gathers bands in pairs, and a templated feedSectionBank<count>. DisplayAnalyser branches on wideBands to choose between the wide and paired third-octave code, and TonalBalanceModule calls feedMeanSquaresWide. So the same arithmetic exists in several shapes, and every shape carries the bit-for-bit promise.

The root cause is that the fold is baked into which function you call. Adding a use means another export, another wrapper and another test. I'd rather have one entry point that takes the band count, the block and a fold selector plus the coefficient. The folds I need are the three the tests can name: a plain sum of squares, the exponential "average" form (v − p)·c + p, and the mean-square form c·v + (1 − c)·p, where p is y squared.

I can't hand a lambda or a template through HWY_DYNAMIC_DISPATCH, and the exported function can't be noexcept-typed. So the exported feedSections takes the fold as a runtime enum and branches once per call into a feedFolding<fold> instantiation. That keeps the per-sample loop free of a branch while keeping a single dispatch-table entry. The other obvious option is one more export per fold, which just repeats today's pattern. Keeping the scalar header templates as a fallback is also possible, but it leaves a second implementation that has to agree bit for bit. The lane code needs a folded<fold> helper on the Band type, and I should check whether one already exists. Each form must do its operations in exactly the order the single-channel step uses, and nothing may get contracted into an FMA, or the bits drift.

Edge cases are mostly about lane remainders and chunking. A bank of ten sections with four lanes leaves a last group of two. The third-octave bank has bandCurveSize bands, which need not divide evenly either. Blocks arrive in uneven lengths, so the gather into lanes and the scatter back into the states and values must be exact at every boundary. Signed zeros and NaNs have to come through unchanged.

Call sites move over. TonalBalanceModule passes BankFold::meanSquare. DisplayAnalyser passes BankFold::average with bandCurveSize and drops its wideBands branch. Whether that member is still needed anywhere needs a look. The header and source are renamed away from the "Wide" name since this is now the only path. HWY_TARGET_INCLUDE has to name the new source path, and the build file listing sources probably needs the same rename. Any other users of feedThirdOctaveBands or the templated bank also need checking.

The tests should pin the new entry point against per-sample single-section processing on every wide target. The third-octave test wraps in forEachWideTarget and keeps 44.1, 48 and 96 kHz, the uneven chunk schedule, and equality of energy plus both ic1eq and ic2eq. The section-bank test builds a table of the three folds, each with a scalar step written out by hand, and runs all of them per target with ten sections in blocks of 32. It compares values and both state integrators, which is stricter than the old template check that looked only at ic2eq. A SCOPED_TRACE on the fold keeps failures readable.